DeviceIo's handle and back-end tables are protected by a plain std::mutex, so nothing checks at compile time that every access takes the lock. The lock discipline should be declared and checked by the compiler's thread-safety analysis, the same way as the project's other locked classes.

Today DeviceIo holds a mutable std::mutex beside m_backEnds, m_handles and m_next. Which of these the mutex covers is only implied, and a method that reads m_handles without locking would compile without complaint. The same conversion is happening across the simulator, the histogram feeder and the scene drawings, so DeviceIo should move to the annotated Mutex from platform/thread_annotations.h. Its three tables get marked TESK_GUARDED_BY(m_mutex). That header replaces <mutex> in the includes. I'll also write a comment saying the lock guards the tables only and that back ends are called outside it.

Annotating the header is only half of it. The implementation file probably still uses std::lock_guard or std::unique_lock on m_mutex, and that needs to switch to MutexLock so the analysis can see the lock. Any spot that copies a back end or connection out and then calls it after unlocking needs a look, because the annotations will now flag a stray access. The real test is that a build with the thread-safety analysis on gives no warnings. The existing open, close and handle-count tests should keep passing.